Several source files in the project, including the file-access code and its tests, no longer match the project's formatting style. Function bodies that belong on their own lines are squeezed onto one line, long Windows API calls and assignments are wrapped inconsistently, and some initializer lists and conditional expressions are aligned in ways the style does not produce. Mixed layout makes real changes harder to review and adds noise whenever the formatter runs. The wanted outcome is that these files match the configured style exactly, with no change at all to behaviour, messages or tests.

The code that needs attention is laid out by hand rather than by the formatter. In the test file, the non-Windows `HangGuard` has a constructor that calls `alarm(10)` and a destructor that calls `alarm(0)`, each written on a single line. The Windows branch of `makeBadTarget` builds the named-pipe path and calls `CreateNamedPipeW` and `CreateFileW` with arguments aligned under the opening parenthesis of deeply nested expressions. In the file-access code, the `InexactName` constant runs past the line limit, the `Reserved` device-name list is not column-aligned, the `drive` condition in `isDevicePath` is split mid-expression, and the `: QStringLiteral("\\\\?\\")` branch in `nativePath` sits one column off from its `?`.

The cause is that these lines were written or edited without the formatter running over them. The Windows-only sections are easy to miss because they are inside `#ifdef Q_OS_WIN` or are only built on Windows, so nobody notices when they drift on other platforms.

I am going to let the configured style decide everything rather than tune individual lines by eye. For the two `HangGuard` members this means putting each brace and body on its own line. For the long calls it means breaking after the `=` and letting the arguments follow on the continuation line, instead of trying to keep the hand-made alignment. I am not restructuring anything, such as pulling the `reinterpret_cast<const wchar_t *>` out into a local, because that would mix a code change into what should be purely a layout change. The tokens in each statement stay exactly as they are: the pipe name format, the `PIPE_NOWAIT` flags, the buffer sizes, the error strings passed to `qFatal`, and the reserved names `CON`, `PRN`, `AUX`, `NUL`, `CONIN$` and `CONOUT$`.

Nothing should behave differently afterwards, so I will not add a test. The check is that the existing tests still build and pass, and that running the formatter again on these files produces no further changes. Other files may need the same treatment, so I will run the formatter over the whole tree and not only the files I know about. The Windows branches need particular care here.